The window-state plugin needs a per-user folder for saved window state that follows the XDG base directory rules: use XDG_STATE_HOME when it is an absolute path, otherwise fall back to ~/.local/state, and report no folder when HOME is unset. Users expect state files in the standard location.

The folder resolution should be a small callable taking the application id and returning an optional path, so that callers get nothing instead of a bogus path. The XDG spec says relative values of XDG_STATE_HOME are invalid and must be ignored, so I only honour it when it is absolute and otherwise build HOME/.local/state/<app id>. With no HOME and no usable XDG_STATE_HOME there is no sensible place, so the result is empty. I read the environment on every call, not when the callable is created, so changes made after it is obtained still apply.

The test should pin exactly that: take the callable first, then set HOME and an absolute XDG_STATE_HOME and expect the path under it; switch XDG_STATE_HOME to a relative value and expect the HOME fallback; unset HOME and expect no folder. Because it mutates the environment, it relies on tests running in separate processes, which I note in a comment. Callers that store window state probably need to be pointed at this resolver.